The transfer dialog and the EEPROM image type live under the link layer, but neither is link code. The dialog is interface code, and the image is plain data. The link layer should keep only serial transfer logic, so the dialog belongs with the application and the image needs its own home. This benchmark must keep building against the new locations.

This benchmark measures how long a message box is held open and the round trip of a post. It includes the transfer dialog header from link and builds a devlink::EepromImage next to the settings, clock, serial port and mailbox. The dialog is a Qt modal that starts the worker thread and serves the mailbox, so it is interface code and fits under app. The image is a fixed-size data buffer and fits better in its own image namespace. Once those move, the old include path and the devlink qualifier stop compiling.

I am only moving things here. The include path changes to app/TransferDialog.h and both benchmarks take image::EepromImage. The dialog stays in devlink, so the other types keep their qualifiers. The other benchmark, the realtime test, ProgrammerApp and MainDialog need the same edits. A clean build of the benchmarks and tests shows it is done, and nothing should behave differently.